The workspace bundle tests have grown sprawling and repetitive. Shortcut numbering has its own table-driven test that rebuilds lists of existing workspaces for several sizes. Instantiation is checked separately for fresh ids and stores. The export test compares a whole item and sets fields it never needs. The damage table is held together by clang-format suppression. I want the same behaviours covered by fewer, tighter tests: numbering and fresh identifiers checked in one instantiation, and the export and decode tests cut to their essentials. The file should be easier to read and cheaper to keep in step with the code.

Right now, the export test builds a "Mail" workspace with `keepAwake` set to false, a proxy type of "socks5", a download folder, a proxy host and username. It then compares `bundle.workspaces[0]` against a fully spelled-out `WorkspaceBundle::Item` with name, URL text, symbol, colour and two flags. The decode test lists its damage cases inside a `clang-format off` block. After the damage loop it also checks that an offset timestamp, "2024-05-01T07:00:00-05:00", decodes to noon on 1 May. For instantiation there are two tests. One instantiates two items into an empty list and counts four distinct identifiers. The other loops over 1, 6 and 12 existing workspaces and expects shortcut numbers {2,3,4}, {7,8,9,9} and {9}.

The full-item equality in the export test ties that test to the symbol and colour defaults and to the item's field order. What it is really about is that rules and layout travel while private fields do not. I'll keep the check on `requiresUnlock`, since that is the flag I set away from its default, and drop the whole-item comparison. The test no longer needs to set `keepAwake` false or a proxy type. With the comparison gone, those settings prove nothing. The rules assertion and the later checks on what stays out remain as they are.

For the damage table, I'd rather wrap the initializer by hand than suppress the formatter. I'll reorder it slightly so the two `exportedAt` damages sit together. Every case stays except the fractional-second timestamp: missing format and rule index, fractional format, numeric and zone-less timestamps, object workspaces, null url, string keepAwake, and an out-of-range index. I'll drop the trailing offset-timestamp acceptance check. That does give up a positive decode assertion, so I need to make sure a plain round trip still exercises decoding somewhere in the file. If the offset form matters, it probably deserves its own test.

The main merge is folding shortcut numbering into the fresh-ids test. I'll start from seven existing workspaces. The bundle holds "Existing 0" with the existing URL, which matches and must be skipped, then the flagged Mail, Chat and Docs. That gives three new records with numbers {8, 9, 9}. This shows counting on from the list and the cap at nine in one pass. It also shows that the matched item takes no number. The identifier set should reach six, an id and a storage identifier for each new record. I lose the cases with one existing workspace and with twelve, where the list is already past nine. I accept the first loss because {8, 9, 9} already shows counting on. The second, a full list giving 9 straight away, is the edge I'd most like to keep. I should weigh it before dropping it.

In the merged test, Mail is at index 0 of `newWorkspaces`, because the matching item produces nothing. So the checks on `currentURL`, `createdAt` and `keepAwake` still apply to it. I'll drop the check that the second record's keepAwake is false. The private-field check loses `proxyType`, matching the export test no longer setting one. Whether instantiate clears it still needs a look elsewhere.

The test should pin down three things: the count of three new records, six distinct identifiers, and the exact number sequence {8, 9, 9}. The rules-are-new and skipped-items tests stay as they are.